When the project list fails to load at sign-in, nothing happens. No message is posted, nothing is logged and the user is told nothing, so the sign-in just stalls. The failure should be logged in the log pane and reported back to the frame with its reason, because the session cannot go on without the project list.

Today LoadProjects posts a task that calls getProjectInfo inside Logged and then posts WM_PROJECTS_LOADED with wParam 1 and the vector. If getProjectInfo throws a CMySQLError, nothing posts WM_PROJECTS_LOADED, and the header comment says so outright: a failed projects load posts nothing. For the group URLs or department names that silence is tolerable, but the sign-in waits on the project list. I catch CMySQLError around the Logged call and build a Failure from a caption for loading the project list and e.message. I log it through LogFailure, the way the child frame now reports unwritten keywords, and post WM_PROJECTS_LOADED with wParam 0 and the Failure as payload. Then I return so that the success post is skipped.

To log from the worker task, SessionLoads needs a LogLineQueue. It goes in through the constructor and is captured by reference. The owner has to pass one, and it must outlive the worker. I catch only CMySQLError, as the write paths do, and not a catch-all that would hide other faults. Whoever handles WM_PROJECTS_LOADED has to change to check wParam and read the Failure payload rather than assume a vector. A test should make the load throw and check that the message arrives with wParam 0, the Failure carries the error text, and a log line is queued.